The per-frame trace that replay and play tests compare only records the player, the camera, the scene and run state, and the random draw counters. Enemy shots, hazards and effects are not recorded at all. A regression that moves a shot, changes an effect's alpha or leaves a hazard alive one frame too long goes unnoticed as long as the player's path and the random counters stay the same. Each trace frame should also reflect the live contents of those three tables, so that comparisons and the printed frame text expose divergences there.

Today TraceFrame carries scene, play state, move mode, position, speed, camera, StageRunState and the two draw counters. CaptureTraceFrame fills those from PlayerRecord and the globals. operator== compares them field by field, and FormatTraceFrame prints them into a 256-byte buffer. Anything that happens in EnemyShotTable, HazardTable or EffectTable is invisible to trace comparison. That matters now that there are play tests that spawn shots and hazards and drive them through real stage frames.

Storing every slot of every table in each frame would be the most direct approach, but it would make TraceFrame huge, make equality verbose and make the formatted line unreadable. The code already treats a frame as a small value that gets copied and printed. So I fold each table into a 32-bit digest plus a count of live slots. The count is a readable, obvious signal in the text, and the digest catches a difference in any field it mixes in. I use FNV-1a, starting from 2166136261 and multiplying by 16777619. It is tiny, deterministic and needs no dependency. I feed each value in as 8 bytes, low byte first, so the hash does not depend on the width of the integer types.

Only slots with FreeFlag == 0 count. Stale data in freed slots should not make two traces differ. I mix the slot index into each slot's contribution, so a shot sitting in slot 3 rather than slot 2 counts as a real difference, since allocation order is observable behaviour. Doubles such as PreciseX, SpeedY, Alpha and Angle go in by their bit pattern through memcpy, not by truncating to int, because sub-pixel drift is exactly the kind of divergence I want to catch. This needs cstring, and the per-slot value lists use braced initializer lists, so initializer_list too. For shots I take kind, phase, position, timer, frame, row, damage, hidden and the precise and speed doubles. For hazards I take kind, phase, position, timer and DrawLayer, since the layer flicker is per-frame state. For effects I take the geometry, alpha and angle as well.

CaptureTraceFrame has to build the frame first with the six new fields zeroed, then call the digest routine. operator== has to compare all six new fields. The header needs the six fields declared after RandDraws, as unsigned digests and int counts, which is how the format string reads them. It also needs the new capture routine declared. The format gains "shots %d/%08x hazards %d/%08x effects %d/%08x". That makes 256 bytes tight for the existing fields plus six more, so I grow the buffer to 400. Any other place that constructs TraceFrame by aggregate initialization probably needs its trailing fields checked.

There are a few edge cases. An empty table leaves the digest at the FNV offset basis and the count at zero, so two quiet frames still compare equal. Stored replay expectations that embed formatted frames, if any exist, will change text and need regenerating. Equality only gets stricter, so no previously differing pair becomes equal.

For tests, the play tests should assert that LiveShots from RunTraceFrame matches a direct count of live enemy shots on every frame, which pins the FreeFlag filter. I also want shots that hit, get cancelled by a player shot, or burst, with hazards flickering between layers, all running through traced frames. That way, existing deterministic replay comparisons will start failing if any digested table field diverges.